A local match of ordnivan cannot be put aside and taken up later. Once the program is closed, the battle is lost. Players want to leave a match and go on with it in a later session, and they want to do this from the command line as well as from the menus. Starting the program with a resume switch should go straight back into the newest saved match, or into the saved file that is named. The help text should say so.

At present read_command_line knows -play and -replay: -replay always takes the next word as its file. help_text lists only those two ways to start straight in a battle. The startup code is getting a branch that loads a save before the window opens. For that it needs two things from the command line: a flag that a resume was asked for, and an optional path. So I add an "resume" case. Passing true to is_switch probably lets it match the --resume spelling that the header comment mentions. This case sets out->resume and takes the next word as resume_file only when that word exists, is not empty and does not start with '-'. The file must be optional because the common case is "just the newest". So a following switch such as -window must not be swallowed as a file name. A name starting with '/' would still be taken as the file. That fits an absolute path, but a '/window' right after -resume would be read as the file, and I should keep that in mind.

The usage line and the option list both gain -resume [FILE]. I also add version_number, which returns the bare version, because saves are stamped with it and version_text carries the program name and a newline. Tests should cover -resume alone, -resume with a file, -resume followed by another switch, and the last item on argv, where value is probably null.